Many data-file messages name only a sample number, or a variable number, so the user has to count lines to find the cell at fault. They should give the sample's name and file line, and the variable's name, as in: sample 2 ("t", line 6 of the data file), variable 1 (a). When a script starts a run with an analysis option such as `--spatial`, it sees only the exit status. Every warning and refusal should therefore also reach standard error.

Some data files are read differently from how they look: extra sample lines, extra variable names, names of several words, or words among numbers. Each of these should be warned about, and the results should be exactly those of the file as it was read.

If an output file cannot be written, because its folder is missing or a folder has its name, the run should be refused with status 6 before anything is written. This covers `--table` and `--new-variables`. Ctrl+C during the randomizations should keep what was already written, add one line saying how far the test got, leave the table as it was, and exit with status 130.

The README's table of problems must list each of these cases.

Today the `BadInputs` table expects messages such as "Check sample 2, variable 1" and "cannot read the quantitative variable 1 for sample 2". Those name no sample, no line and no variable. Other messages give "sample 1 (line 5 of the data file)" without the sample's name. I am updating each expected text, except that of the sample without a name, to the fuller form: the sample's name in quotes before the line, and the variable's name in brackets after its number. The README key for the decimal-comma warning becomes the generic form with "NAME" and "line N", so the README's table has to change with it. The program's message builders also need a look so that all of these messages use one wording.

The new checks do not fit well into `BadInputs`. That table drives the dialogue through typed answers and checks the console. A scripted run takes a full command line, answers nothing, and must be judged on standard error. So I am making a second parameterized table, `ScriptedProblems`, that follows the same pattern: a name, data, args, a status, a part of stderr, and a README key. Two optional fields handle the special cases. `read_as` holds the file as the program actually read it. `folders` lists names to create as directories first, which sets up the "a folder has that name" cases.

For the read-otherwise cases, I am not hard-coding the expected results. Instead I run the same arguments on `read_as` in a fresh folder, require that run to be silent, and compare the two `out.txt` files byte for byte. This pins down the promise itself: a warning, then exactly the results of the file as read. For instance, the unmarked variable with "na" among its numbers must match the same file with the variable marked `$b`.

Several edge cases matter. Trailing blank lines, including one holding only a space, must produce no warning at all, so an empty `on_stderr` also asserts that stderr is empty. The console's warnings begin with blank lines that stderr may not repeat, so I am adding a small `trim` helper that drops the surrounding newlines before searching. For status 6 the whole of stderr must equal the expected text, and the console must end with a newline, so the refusal sits on its own line. Any nonzero status must leave `out.txt` unchanged and the folder holding only what was there before. That comparison uses a `std::set`, so I need to include `<set>`. I also need to check that `folder.names()` returns a set.

The interrupt test runs meuse with 100000 randomizations and `--table`. It passes an extra argument to `run_kalveno`, which probably tells the helper when to send Ctrl+C; I still need to check its meaning in the support code. The test expects status 130, the earlier results kept, and the Moran's I lines present but no "Tests of" section. It then reads the count from the "Interrupted:" line with `std::atoi`, which needs `<cstdlib>`. The count must be at least 1000 and below 100000. That line must be the very end of the results, and it must also be the whole of stderr. The table file must be left untouched.

On the program side, the work probably includes building the fuller messages, copying warnings to stderr in option runs, and checking whether outputs can be written before starting. It also needs an interrupt handler that writes the partial line, plus the README rows for every key used here.